The simulated WinIo and PCI-Dask libraries record port and line activity, but a test or tool driving them has no way to send that activity to a log file of its choosing. We want each simulator to accept a caller-supplied log path at runtime. The export-surface test must still list exactly the documented names, so this new entry point needs to appear there.

Each simulator keeps its state in a locked object: a `board` for WinIo, a `card` for PCI. Both already hold a `log` member with an `Open(path)` method, and the existing Sim* helpers take the lock and return early once `lock.Closed()` is true. I'm adding `SimWinIo_SetLog` and `SimPci_SetLog`, each taking a `const char*` path. Each one takes the same lock and opens the log only while the library is still open, like `SimPci_Reset` and the others do. I'm not adding a setter on some shared object, because every other control goes through an exported C function that the loader resolves by name. I'm also adding a static_assert against a matching `SimSetLogFn` typedef so the signature can't drift from what the loader expects. That typedef probably still needs to be declared in the shared headers.

The test `HardwareLibraries.ExportOnlyTheirDocumentedNames` compares the full set of defined exports exactly, so both expected sets must gain the new name, or it fails. It should confirm that each library exports `SetLog` and nothing beyond the documented list.